When a movie with sound plays on the real audio device, the sound has gaps. While the decoder holds a picture that is not yet due, it stops reading the file. The sound stored after that picture never reaches the movie's sound input, so the input drains and the device plays silence until the picture is finally let through. The sound should play without gaps, and pictures should still appear in step with the sound heard. A picture should not wait forever when the sound it is waiting for lies further on in the file.

Today `MMoviePlayback::Decode` reads one item at a time from `m_source`. A sound item is written into `m_sound`, with a `WaitFor` on `Room()` between chunks. A picture item blocks the whole loop in `WaitFor` until `Now()` reaches `picture.time` or the sound input has drained to `Buffered() == 0`. Only then does the picture get flipped into `m_back` and swapped into `m_staged`. So the decoder is single-file: nothing after a waiting picture gets read.

That is the cause of the gaps. The clock moves with the sound heard, and the sound that keeps the clock moving toward the picture's time is probably interleaved after that picture in the file. While the picture waits, that sound is never written. The input runs down, and the dry escape only opens once `Buffered()` is already zero, which means the device has already played silence. The existing `MoviePlayback` test shows the effect: it expects only 600 frames buffered while the picture at 0.5 s waits, because the sound behind it is never reached.

My fix is to stop blocking on a single picture. I'll keep a deque of pictures read ahead of their time, bounded by a new `kPendingPictures` of 8, and keep the last decoded sound block with a count of frames already written. The loop then does whichever step is possible. If a picture is due, stage it. If sound is left over, write as much as `Room()` allows. Otherwise, if the source has not ended and the deque is not full, read the next item. If the source has ended and nothing is pending, leave. When none of these can happen, it waits in `WaitFor` until a picture falls due, the input gains room, or the input drains with a picture pending.

I could have put a separate sound thread inside the playback, or made the read-ahead unbounded. A bound is better: pictures are full BGRA frames, so unlimited read-ahead could hold a lot of memory when the sound lags far behind in the file. That bound brings back the old deadlock in a new form. With the deque full or the source ended and the input dry, nothing new can be read. So when the input is dry and reading is blocked, I let the front picture through even if it is not due, which lets the decoder get to the sound. When several pictures are already due, I skip the older ones and stage only the newest. This is a change from today, where every picture was staged, but showing late pictures one by one would only push the display further behind.

Edge cases to watch. With no `m_sound`, sound items are dropped and the dry test is false, so pictures simply follow the clock. The check that a picture's `bgra` is large enough for its `width` and `height` still applies, now before queuing. The end-of-stream wait for the buffered sound to drain stays as it is. I also need to make sure the dry wake-up in `WaitFor` cannot spin: with a picture pending and the input dry but not blocked, the loop just reads on.

For tests, the `MoviePlayback` clock test now expects 1000 buffered frames rather than 600, because the sound behind the waiting picture is read too. I also want an end-to-end test on the SDL disk driver. It should gate the device's pull so that sound is decoded but not heard, and check that the device keeps pulling while the pictures stop behind the sound. After the gate opens, the pictures should follow the sound heard.